The property report (物件帳票) has two problems. The sale-to-calculation ratio (販売計算比) drops trailing zeros, so a ratio of exactly 100 prints as "100.　％", 87.5 prints as "87.5" and a tiny ratio prints as "0.". It should always show two decimals, keep its right alignment in the 18-byte column, and round half away from zero as it does now. The printed page is also off-centre on A4 landscape: the outer frame starts 500 twips from the left edge, which leaves a much wider margin on the right. The whole layout should sit centred on the sheet.

I start with the ratio. The expected values give the current format away. Whole-number results end in a bare point, such as "100." and "0.", and "87.5" keeps only the digits it needs. So the pattern probably has optional fraction digits. Rounding is already right: 95.125 becomes 95.13, 1.005 becomes 1.01 because the 15-digit text is what gets rounded, and 99.995 carries to 100. What I want is fixed fraction digits: 100.00, 87.50, 1,234.50, 0.00. The right-aligned padding must then shrink by the added characters. "100.00" plus the full-width space and ％ comes to 10 bytes, so 8 leading spaces fill the 18-byte column. The grouped billion case becomes "1,234,567,890.00　％", which is wider than 18 bytes. It has to print unpadded and uncut, the same way the old "1,234,567,890." did. A zero asking price or a zero computed price still yields an empty string. The full-record rendering test changes in the same way for its 販売計算比 line.

The second problem is position. Every coordinate is in twips on a design that spans 16000 twips: the outer frame runs from 500 to 15500, so there is 500 on each side of 16000. An A4 landscape sheet is 297 mm, which is 16838 twips. The content therefore hugs the left edge and leaves 838 twips extra on the right. I want to shift everything right by half that difference, 419 twips. The outer frame then becomes 919 to 15919, with 919 twips of margin on both sides.

I could rescale the layout to fill the sheet instead, or redo every coordinate by hand. A uniform horizontal offset is better. Sizes, font sizes, row heights and the photo's fitted rectangle all stay the same. The photo still decodes at 300 dpi of a 7340-twip frame, so 1530×1147 stays, and only x values move. Scaling would shift the text fit, the cut-off of long remarks and every picture size, all for a cosmetic gain. Vertical positions stay as they are.

Everything that depends on an x coordinate moves with the offset. The title moves from 7400 to 7819 and the output date from 13500 to 13919. The label column moves from 8000 to 8419 and the photo caption from 3400 to 3819. The photo frame and picture start at 949, and the inner frame at 949. The right edge that limits the shrunk address and the truncated remark was 15470, the inner frame's right side. It becomes 15889, and the remark should still be cut within two character widths of it. In the preview, the target maps 20000 twips to 1000 pixels, so 419 twips becomes 20.95 px. That gives frames at 45.95 and text at 420.95. The picture lands at 47.45, or 57.45 when the target is itself offset by (10, 20). The title's baseline passes through text metrics and floating arithmetic, so I compare it within 0.1 px rather than exactly. The device-level run for "の" moves to 8419 + 29×120.

The tests should pin down the new expected strings and coordinates. They should also state the intent directly, not only as numbers. A new check walks the layout of an empty record. For every frame wider than 14000 twips, the left margin and the distance from its right edge to 16838 must differ by at most 57 twips, about one millimetre. The outer and inner frames pass this, and the narrower photo frame is excluded. If someone later changes the margins or the frame width, this check fails for the right reason, not only because a literal coordinate changed.

The comments that spelled out the old frame corners go. The photo test's description of the portrait frame becomes (949, 2230)-(8289, 10970) so that it matches the new numbers.